The world-scripting tests no longer match the world and creation-request types. Today the world keeps its valid building IDs as a fixed array with a separate count, owns its player through a pointer it holds, and has a dedicated litter request with its own type. Guest and building requests also use new field names: a position vector, bStartsAtEntrance, iHoursInPark, iRotation, iBuildingAge and bCreatedBroken. The test fixture still assigns a vector to the valid IDs, points the world at a stack player, decodes litter as scenery and reads the old field names. The suite needs to build and check the same behaviour again against the current types.

The test file defines a ScriptWorld that intercepts HandleMessage and records each creation request in a Creation struct. For kinds 1 and 10 it copies the payload as a SceneryCreationRequest. World::RequestScenery now sends a LitterCreationRequest when the kind is OBJECT_LITTER. Reading that payload as a SceneryCreationRequest reinterprets a different layout, so it is wrong whether or not iGridX happens to line up. Kind 10 needs its own branch that copies into a new litter member and takes the keyword from the litter's szKeyword. Adding the member means the aggregate initializer of Creation gets one more empty brace.

World::IsValidBuildingType and the WV_BuildTreeExist case now walk m_ValidBuildingIDs up to m_NumValidBuildings. The tests used to assign a brace list to the array, which no longer compiles. I will add a small fixture helper, SetValidBuildings, that resets the count and fills the array from an initializer list. Both tests that set valid types can then keep their intent and read the same. The using declaration for m_ValidBuildingIDs in ScriptWorld goes away, and the helper reaches the members through world-> like the other fixture code does. I should check that both members are accessible from the fixture. The new sample-scenario test reads world.m_NumValidBuildings directly, so the count at least is public. The helper does not check bounds. Lists in tests are two or three entries, so that is fine as long as the array holds at least that many.

The player used to be a Player member of the fixture, with m_pPlayer set to its address. m_pPlayer is now assigned from std::make_unique<Player>, so the world owns it. I will create the player that way in the fixture constructor and again in the sample-scenario test, which rebuilds the world. Every cash read and write then goes through world->m_pPlayer->Cash. Dropping the stack member also removes any ordering concern between the player's lifetime and the world's.

Building request checks move to iRotation, iBuildingAge and bCreatedBroken. These are signed now, so the expected literals lose their u suffix. Guest checks read position.x/y/z, bStartsAtEntrance and iHoursInPark. RequestGuest casts hours from uint32_t to int32_t. The old unsigned check below 24 also ruled out negatives, so I will pair the upper bound with a check that the value is at least 0. The footpath checks for random guests divide position.x by 32 and position.y by 64, or call WorldMap::WorldToGrid, and otherwise stay as they were.

I considered keeping m_ValidBuildingIDs as a vector in World to spare the tests. World's changes favour the array and count, though, and the sample scenario expects m_NumValidBuildings. The tests follow the world, not the other way round.

What the tests should pin down: the litter request carries the grid X the script gave it (8), and is checked through the litter struct rather than the scenery one. BuildTreeExist and IsValidBuildingType honour exactly the IDs listed in the count. Cash written by the script lands on the player the world owns. Guest hours stay between 0 and 23 inclusive.